This file's layout doesn't match what the project's formatter now produces. The throw in `ambiguous` and the empty `catch` in `chosenReading` are wrapped differently from the rest of the code. Bring them in line so formatting checks pass and later edits show only real changes.

Right now `ambiguous` throws `InvalidReaction` with a `ReactionFault` initializer. The initializer breaks right after `FaultCause::AmbiguousCharge` and the line after it, which differs from how the formatter lays out a long braced argument. In `chosenReading`, the empty handler for `InvalidReaction` is spread over two lines. Several other places in the project are being rewrapped in the same way, so I'm treating this as applying one formatting style everywhere, not as a logic change.

I'll let the formatter rewrap the throw. The message text stays first, and the brace list moves to its own lines. I'll also collapse the empty catch to `{ }`. The main risk is altering the fault's fields while moving them, so I'll check that the order is unchanged: cause, charge reading text, 0, `spot.position`, count reading text. The handler must stay empty, so rejected readings are still skipped. Behaviour doesn't change, so no new test is needed. The existing reaction and balance-path tests should still pass, and a formatter check on this file should report nothing left to fix.